The Randomize menu can vary the current sound a little, but only one step at a time, in place. A user who wants several nearby alternatives to audition or keep has to vary, save under a new name, undo, and repeat. I want one menu command that asks how many variations to make and which folder to use, then writes them there. It should show progress, allow cancelling, and leave the open patch and its undo history unchanged.

This file holds the Japanese user-facing texts. Each command's status-bar and tooltip text goes in kCommandTexts, and the Randomize menu items sit here too. kVaryItem is the tenth entry, after the separator. The new command, kCmdWriteVariations, needs a status line in kCommandTexts. The menu needs the item text "バリエーションを書き出す(&X)...", with the ellipsis because it opens questions. The count dialog needs a title and a label, the folder picker needs a title, and the progress window needs a line of text. Finally there is a status message taking the count and folder as %1 and %2, so the frame can fill them with QString::arg. I keep the range bounds here as well, a maximum of 99 and a default of 4. That lets the input dialog's range and the frame's clamp share one source, and the label "1～99" should match it.

Elsewhere, the command id, the menu entry after the Vary item, the dialogs for count, folder and progress, and the session call all need adding. The frame must ignore a second invocation while writing is underway. Cancelling from either question writes nothing. The folder picker should probably open at the patch's own folder. A test should pin down the menu text order, that re-entry is ignored, the folder offered first, and that the patch, title, undo count and playback are untouched afterwards.